Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and constructors need expanding, and some QTest data rows and trailing comments are laid out by hand. Reformat them to the configured style so that running the formatter produces no changes. This keeps future diffs limited to real edits. Test behaviour must stay exactly the same.

In this test fixture, the Books setup registers the cover answers for each doc with single lines that pass the column limit. An example is the insert of "/b/id/" plus the number and "-M.jpg" with an Answer of 200, cover(i) and "image/jpeg". The "/api/books?bibkeys=ISBN:9780140328710..." answer is also written with the URL on the same line as the call. Nothing is wrong at runtime. The code simply doesn't match what the formatter would emit, and that noise shows up whenever someone formats the file. The fix is to let the formatter's layout stand: break the argument lists after the path expression, and move the api/books URL onto its own line after the opening parenthesis. The raw string literal's continuation line has to keep its exact content, because its whitespace is part of the JSON body. Only its relationship to the surrounding code may shift.

I am not rewriting the tests, for example by adding small helpers like the json/html/picture ones elsewhere. That would turn a style pass into a behaviour change. Other test files get the same treatment: expanded bodies, wrapped QCOMPARE/QVERIFY calls, reflowed lambdas, split newRow chains and single-spaced comments. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.